There is no way to reach the phone remote from the desktop app today, and no way to have it start along with the app. Users want to open it from the app's service menu. They also want a launch option, `--remote[=PORT]`, that starts it straight away and prints the address and pairing code, so a phone can pair without anyone using the window.

Right now main builds the frame, sets the trace as its link observer, attaches the demo automation, shows the frame and runs the event loop. Nothing creates a phone remote. I construct a CPhoneRemote next to the frame, giving it frame.Desk() and the frame as parent, and register its action with AddServiceAction so users can start it from the menu. The start options now carry remotePort: -1 means the option was not given, 0 means a bare --remote, and anything else is a port the user chose. When it is not -1, I start the server on that port, or on CPhoneServer::kDefaultPort when it is 0. On success I print Address() to stdout and flush, since stdout may be a pipe and the line would otherwise sit in a buffer. On failure I report Error() through Say and still show the window instead of quitting.

Parse already rejects values outside 0..65535, so the cast to quint16 is safe. Parse also accepts an explicit 0, which means the default port too. Falling back to the next free port when one is taken is the server's job, and that still needs checking. Tests should cover three cases: the plain and =PORT forms map to the right remotePort, an out-of-range value is an error, and leaving the option out keeps -1.